Every time the spectrum display gets fresh intermodulation products from the product tracker, it re-reads the whole buffer to work out each line's frequency, the count on its kilohertz, and the total. On large projects this makes redrawing slow. The tracker should supply these display lines and the overall count directly, already built while it merges, and a test should confirm they match the full generation.

Right now PrepareTVStationPbx takes the buffer from the tracker and then calls ReadProductLines on it, so each item is read a second time. Merge already emits every item, in order, with its frequency and the summed count for its kilohertz. So the cheap route is to fill a lines vector and a running total inside emit. Then the display copies those two results instead of parsing the buffer again. ProductLine turns into an alias of a shared IMLine type, which lets the two stay identical.

While I'm in Merge, the pairing lookup through restAt_/movingAt_ on every item can give way to partner links set up in GenerateMoving. Those links have to be cleared whenever moving_ is regenerated. Rebuild also needs to drop moving_ before it rebuilds rest_, so that no stale partner indices are left behind. The test should pin down three things against GGetBadBuffer(true) after random changes. The line count must equal GCount. Each line's freq and count must match GfFreq and GGetBin of the item's kilohertz. Overall must equal the sum of those counts.